The gallery of the whole-game run only checks level complete's title against the menu background's plaque. Every other menu window's title can fail to show in the plaque, for example when it is hidden behind a frame or has poor contrast, and nothing notices. For each picture, the gallery should report what of each open window's title the plaque shows, with its glyph pixels and contrast, so that the run can fail when a title is missing or hard to read.

Today the gallery notes the text boxes of each picture and measures every text's contrast into the measured results. Plaque texts are always measured, but nothing ties them back to the screens they name. Only level complete's title gets a dedicated check. The plaque types its text letter by letter, so at picture time it may show only the start of the title. I therefore want to keep, per picture, the titles of the open menu windows while NoteTexts collects frames, skipping blank or whitespace-only titles. At Take I match them against the plaque texts whose text begins the title, taking the one with the most glyph pixels. A title with zero glyph pixels counts as not shown, as a title hidden behind a frame does.

The header needs a small record holding the picture, the title, the typed text, the glyph pixels and the ratio. It also needs a per-picture list of open titles and an accessor for the collected records. The report file gains one line per title. The test turns each record into a failure when it has no pixels or a ratio under 4.5. Since a picture taken before typing begins would be a false failure, the gallery plan should also wait until the plaque has started typing the current title. A test should pin down both that titles absent from the plaque are flagged and that low contrast is flagged.